The kind badges in the offline options list (the letter icons for OpenNMT, Tesseract and WordNet) are drawn in the selection highlight colours. In some appearances, dark mode especially, the letter is hard to read or the badge barely stands out from the list. The badges should read clearly in both light and dark appearances.

Today `redraw()` fills each rounded badge with `QPalette::Highlight` and draws the glyph in `QPalette::HighlightedText`. Nothing ties the highlight colour to the list's background. Depending on the theme, the badge can sit close to the list colour, or the highlighted-text colour may not contrast well with the highlight fill. The cell does repaint when the palette changes, since `changeEvent` presumably triggers `redraw()`, but it repaints with the wrong pair of roles. I'll invert the list's own colours: the badge is filled with `QPalette::Text` and the letter is drawn in `QPalette::Base`. Text and Base are already meant to contrast with each other, so the letter reads against the fill. The badge, being Text-coloured, also stands out against the Base-coloured list in either appearance. I'll update the comment to say why.

A test should set Base and Text for a light case (white and black) and a dark case (0x2b2b2d and white). It should apply the palette to the cell and grab the opennmt pixmap. Then it checks, with a WCAG contrast ratio of at least 4.5, that some fully opaque pixel contrasts with the badge fill, and that the fill contrasts with Base.